Two parts of the ledger each carry their own file-descriptor wrapper and their own code for deleting a file, link or whole folder. The copies have drifted apart. The backup side removes entries relative to open folders and never goes through a link. The restore side walks folders by path, and it quietly gives up when it cannot inspect an entry. I want a single shared behaviour for closing descriptors (including reporting a failed close) and for removing trees, used by both sides. That way a fix to one applies to the other, and a restore treats links and failures the same way a backup does.

In this file the anonymous namespace defines `Descriptor`, whose `reset()` closes the descriptor and returns the close's errno, or 0. It also defines a recursive `removeEntry(parent, name, depth)`. That function first tries `unlinkat`. On `EISDIR` or `EPERM` it opens the name with `O_DIRECTORY | O_NOFOLLOW` and maps `ENOTDIR`/`ELOOP` to `EPERM`. It reads the names and recurses through `dirfd`, refusing to go deeper than 64 levels with `ELOOP`, and then removes the folder with `AT_REMOVEDIR`. `removeTree(path)` opens the parent and hands off to it. It treats an empty path, or a parent that is gone, as success. `removeLeftovers` calls `removeEntry` directly on a folder descriptor it already holds.

The restore file has a weaker twin. Its `Fd` class does the same job, but `close()` returns close's raw return code rather than an errno. Its `removeEntry(path)` lstats the path, lists a folder through `QDir` by path, and recurses by path. It also returns silently when the lstat fails for any reason. That means a restore can skip something it could not inspect, and it walks folders by name instead of through folders it holds open. The real problem is that there are two implementations that should be one.

I'm moving `Descriptor` and the descriptor-based removal into a small shared unit in the ledger folder, exposed as `DiskFiles::Descriptor`, `DiskFiles::removeTree`, and `DiskFiles::removeAt` for the case where the caller already holds the parent folder open. I'm keeping this file's version, not the restore one, because it never follows a link and already reports a reason. Here, `using` declarations bring `Descriptor` and `removeTree` back into the anonymous namespace, so existing call sites keep compiling. `removeLeftovers` switches to `DiskFiles::removeAt` and keeps its lock check in front of it. The shared functions should keep the current semantics exactly: the 64-level limit, the `EPERM` mapping, and treating `ENOENT` as success.

On the restore side, `Fd` becomes an alias of the shared `Descriptor`. `copyIn` then checks `out.reset() != 0` instead of `out.close() != 0`. Both conditions mean the close failed, so the `failedWrite` path still fires. The old `Fd::reset(int)` accepted a new descriptor. I still need to check whether anything in that file calls it with an argument, and if so, whether the shared `reset` has to take one too. `removeEntry(path)` shrinks to a call to `removeTree` and throws the same `无法删除 %1：%2` message, using the returned errno. One behaviour does change there: if the parent cannot be opened for a reason other than `ENOENT`, it now throws where it used to return silently. I think that is the right result for a restore.

The includes this file no longer needs, such as `dirent` and possibly `<cstring>`, probably still have users elsewhere in the file. I'll check before dropping any. The new unit also needs adding to the build files.

Tests should establish a few things. Removing a link to a folder deletes only the link and leaves the target and its contents alone. A nested folder with hidden files is removed completely. A missing path, or an empty string, reports 0. A tree deeper than the limit fails with `ELOOP` and leaves the tree partly in place. Through the restore path, a tree that cannot be removed raises `DatabaseError` with the errno text, and an ordinary restore still replaces the working files. A partial-folder leftover still held locked by a running backup survives `removeLeftovers`.